When a DBF attribute table is damaged, the reader refuses it with a detail such as "field 2 (N) ends at byte 16 of a 12-byte record". That detail is in English. The rest of the message the user sees is in Russian, for example "Таблица атрибутов "…": Invalid DBF file. (…)", and so are other refusals such as "Неизвестный код файла". The explanations of what is broken in a DBF header or field descriptor should be in Russian too, so the whole message reads in one language. The facts they report (sizes, byte positions, field numbers, names, types) must stay exactly as they are now.

When ReadHeader and ReadFieldDefs find something wrong, they call Refuse with a sentence built in place. Each sentence joins fixed English words with numbers from std::to_string, the field name, and the type character or HexByte. Some refusals come from the header checks: a file smaller than 32 bytes, an unknown version byte, a header size larger than the file, or a header too small to hold descriptors. Others come from the per-field checks: a descriptor running past the end, an empty name, type '+' outside dBASE 7, an unknown type, a field shorter than its type needs, a field ending past FRecordSize, and descriptors ending past FHeaderSize. The command-line message wraps this detail inside Russian text, so a user ends up reading two languages in one line.

The fix is to translate each literal in place. Every value that is spliced in stays where it is, in the same order and with the same formatting. I considered moving the texts into a table or a localisation layer. That would be a larger change than this code needs, since the rest of the project's refusals also appear to be plain Russian literals. The shared prefix `where` becomes "поле N", and the suffixes attached to it have to read naturally after it. So "has an empty name" becomes " без имени", and the size check becomes "длиной X байт, а его типу нужно Y". The grammar is written for a masculine or neuter subject ("поле ... длиной"). This holds because every suffix follows the same `where`.

I leave some text as it is. "Invalid DBF file." and the EDbfAbort path for a zero header or record size are separate. EDbfAbort is thrown without text, and its explanation is produced somewhere else. The field-count error goes through FormatInvalidFieldCount, which is not in this code, so I don't touch it here. Whether that message is already Russian still needs a check. Type characters, hex bytes and field names are still inserted exactly as before. Printable types in 0x21..0x7E stay quoted, and anything else still goes through HexByte.

There are a few edge cases in the wording. With "0x07" after "неизвестный байт версии", the hex form is unchanged. For the unknown-type message, the relative clause "которому не соответствует вид поля" has to agree with "тип". I avoid declining "байт" by number, because "20 байт" reads fine for most counts and the reader code does no plural handling. Adding plural logic would be overkill for diagnostics.

The test tables that pin these strings also have to change. The refusal table lists the expected detail for each damaged sample file: truncated header, header size past the file, field past the record, unknown field type, and unknown version. The command-line test puts the detail inside the "Таблица атрибутов" wrapper. Each expected string must match the new literal character for character, including spaces around the inserted numbers, for example "поле 2 (N) кончается на байте 16 записи длиной 12 байт". The entries whose detail is nullptr, such as the silent "Operation aborted" for a zero record size, stay as they are.

The tests should confirm that the numbers in each message are still computed the same way: 20 bytes, 4000 against 146, byte 16 of a 12-byte record, and 'X' as the type. That shows the translation touched only the words. The command-line form should show the Russian detail still wrapped in parentheses after "Invalid DBF file.", so the user sees one consistent sentence.